Each SIMD variant of the stabilization pipeline wraps its templated kernels in hand-written forwarding functions before putting them into its kernel table. That is redundant boilerplate that can drift from the kernel signatures. The table should reference the kernels directly.

Right now the SSE2 file includes the shared pipeline body and then defines three anonymous-namespace functions, Cells, Forward and Correlate. Each one only forwards its arguments to CellsKernel<VecSse2>, ForwardKernel<VecSse2> or CorrelateKernel<VecSse2>, and stabKernelsSse2 is built from those wrappers. The AVX2 file repeats the same pattern with VecAvx2. The wrappers add nothing. They restate every parameter list by hand, so a signature change has to be copied in several places, and each ISA file carries the duplication.

I'll initialize the StabKernelSet directly with the template instantiations. This only compiles if each kernel template's signature matches the corresponding StabKernelSet member type exactly. I should confirm that in the pipeline body. In the AVX2 file the table already sits after the clang attribute pop. I still need to check that the instantiations there get the AVX2 target attribute, since they are now referenced only after the pop. A test should compare each table's output against the scalar path.